The log list's find, copy and select-all are reachable only by keyboard, and only when the list itself has focus. The menu bar offers no way to reach them. It has only File, View and Help, so users who look for Copy or Find in a menu find nothing. Ctrl+F, Ctrl+C and Ctrl+A do nothing if focus is elsewhere in the window.

The wanted outcome is an Edit menu with Copy, Select All and Find... that work on the log list's rows. These items should be enabled only in the log view. Their keys should work from anywhere in the main window while that view is showing. In the cascade view, the command should tell the user to switch to Log Mode.

Today the menu model returns File, View and Help as bar names. The keyboard-shortcuts panel builds a local Ctrl+F key inside getKeyboardShortcuts and describes "Ctrl+A, Ctrl+C" as literal text. These keys belong to the list and work only when it has focus. MainComponent::keyPressed handles the clear-display and quit keys and otherwise returns false, so the list's keys never reach it from outside the list.

I'll add an "Edit" menu between File and View, which shifts View and Help one index along. It holds Copy, Select All, a separator, then Find..., each with its shortcut shown. The find, copy and select-all keys become static members of MainMenuModel, next to clearDisplayKey and quitKey. The menu, keyPressed and the shortcuts panel then all use one definition, and the local key in getKeyboardShortcuts goes away.

Items are enabled only when the owner's view mode is Log, because the cascade view has no rows. keyPressed answers these keys only in the log view. In the cascade view it returns false so the key goes elsewhere. Performing the command there, for example from the menu before it refreshes, sets a command problem mentioning "Log Mode" instead of silently doing nothing. All three commands go through one editLogRows on MainComponent.

The log display needs a find bar with onQueryChanged, onStep and onClose. It also needs multiple selection enabled on the list box, so Select All and range clicks make sense. Selection and match indices are row numbers. When trimRaw drops old rows, both have to shift up by the rows that went, or they point at the wrong lines. If the filter shows everything, that count is exactly the excess. Otherwise I count the popped shown rows. Matches before the cut are dropped, and the current match is re-found when its row survives. The naming change should tell the display that row text changed, not just repaint, because cached match rows depend on that text. The shortcuts panel gains Escape, F3 and the click-selection lines.

The menu test must pin down the four bar names and the Edit items with their ids (301, 302, 300) and order. It must also show the items disabled in the cascade view and enabled in the log view, and restore cascade mode afterwards. A second test checks four things:
- In the cascade view the find key returns false, the find bar stays hidden, and the problem mentions Log Mode.
- In the log view the key opens the bar and leaves no problem.
- Once the banner row arrives, Select All selects every row.
- Copy puts the selected rows' text on the clipboard, beginning with the log-started banner.